The skeleton layer does two jobs at once. Beside window and message-box support it also carries the whole program runner: option parsing, banner and usage, picking the console, signal routing and the unexpected-failure path. This ties it to command-line handling. Meanwhile the generic "box, text, Press a key" helper sits in the abort-message catalogue, which is a model file, so anything outside that catalogue has to reach into it. The runner should live on its own, the generic box should belong with the screen code, and program behaviour should stay exactly the same.

Today skeleton.h declares ProgramInfo, ProgramEntry and run_program, and skeleton.cpp implements them. That implementation calls parse_command_line, writes the banner, calls clear_terminal_screen and make_platform_console, and installs a sigaction handler that raises the break flag. On any other exception, fail_unexpectedly calls run_on_abort on the run held in the anonymous RunState, if there is one, shuts the console down and writes the reason to stderr. I want all of that in its own unit with its own header. The skeleton then drops command_line.h, csignal and the signal handler. Callers of run_program, including the test helper, switch to the new header. The runner's failure path can no longer touch the skeleton's private state, so the skeleton needs to offer one entry point for the program's abort step. It does nothing when no run is in progress, and its contract says it runs at most once per run. I still need to check that the existing abort path really holds to that.

show_message_box moves from abort_messages into the skeleton. It uses nothing but skeleton and window primitives. I am also replacing the hand-counted PROMPT_BLANKS with blanks sized from one "Press a key" constant that press_a_key uses as well, so the two cannot drift. install_system_error_box leaves abort_messages together with its db hooks, and probably goes with the runner. I need to check where it ends up and that every program still installs it.

Tests should pin down what the box shows at its first key wait. They should also check that the prompt is blanked afterwards and that a box that cannot open shows nothing. Finally, an unexpected exception should run the abort step once and still exit with status 1.